Every routine envelope, log writer and parameter lookup takes the connection, user, database kind and message slot as separate arguments, and each helper orders them differently, so they are easy to pass in the wrong order. A message-log hold also delays every row logged while it is open, even rows from another call, which then wait on work they have nothing to do with. The call's details should travel together as one value. A hold should delay only its own call's rows, still writing them in order when the outermost hold ends. System parameters should be read by name, not by bare number.

Today `RunMethod` takes the method trap, then connection, user and message slot, then the body. `RunRoutine` takes the trap and the SQL text, then kind, connection, user and message. `gGrava_Log_Msg` takes kind, connection and user first. `mBusca_Tab_Parametro_Sistema` puts kind first, then user, connection and message. All four are `Variant`, so the compiler cannot catch a swap. In the envelope test the routine form already needs kind "OUTRO", connection and user in an order that differs from the method form. I want a single value that holds the connection, user, kind and a reference to the message slot. Every envelope and log call should take that value, so the order is fixed in one place.

The hold has a wider problem. `MessageLogHold` is built with no arguments, so it cannot tell one call's rows from another's. The current test shows that nothing reaches LOG_MSG while any hold is open. If a second, unrelated call logs during that span, its row probably waits for a hold that call never opened. Once the call value exists, the hold can be opened for a particular call and can delay only rows logged through that same call. A row from a different call, built over its own message slot, goes straight to the table. I prefer this to a flag on each log call, because the writer would then have to remember the flag at every call site.

Some edge cases must keep working. Nested holds on the same call still delay their rows until the outermost hold ends, and the held rows are then written in the order they were logged. A row from another call, written while the holds are open, comes out first in rowid order because it was never held. After the last hold ends, a row on the first call is written at once. The kind argument to `gGrava_Log_Msg` stays separate from the call, because the routine form logs with the caller's kind.

The same need covers system parameters. The lookup test passes bare ids such as 23042, and other code keeps lists like `kUnusedParameters = {23022, 6408}`. I want a catalogue of named entries, each with its id, meaning and behaviour when missing. The lookup would then take a catalogue entry. A new test can check that every entry is read by name somewhere above the platform layers, that no id appears as a bare number in that code (comments are ignored), and that ids are unique. The parameter lookup test moves out of the envelope file into that new test file and builds its own call value.

Callers must change with this. `gAtualiza_infra_ids` builds the call from its arguments and hands it to `RunRoutine`. `gGera_Excel` and `mGera_Excel` should take the call in place of their four leading arguments. The workbook's unused-parameter list should point at catalogue entries instead of numbers. Other envelope users probably need the same treatment, and I still need to search the project for them.

In the envelope test, the method and routine forms now build the call value, and their expected messages stay as they are. The hold test should pin down three checks. LOG_MSG holds exactly one row once the inner hold has ended and while the outer hold is still open, namely the row from the other call. The rows read in order are "de outra chamada;primeira;segunda". The total is four after an unheld write on the original call.